The memory hint and UI yield helpers are generic utilities, yet they live under the scan and app areas. As a result, results and sync code depends on scan and app internals. Move these shared helpers into a neutral core location so the layering is honest. All includes must keep building and be sorted correctly.

Right now result_model.cpp pulls in scan/memory_hint.h next to its results headers. In the same way, result_order, key_sort, side_table, compare_sides and the sync partial-copy code reach into scan/ for the memory hint, and side_table, compare_sides and the sync partial-copy code also reach into app/ for ui_yield. Neither helper is about scanning or the application shell, so these dependencies point the wrong way. I plan to move both headers, and the memory hint implementation, under core/. Then I will update every include to point there. I could leave forwarding headers in scan/ and app/, but that keeps the misleading paths around, so I will repoint the users directly.

Because core/ sorts before results/ and scan/, the new includes move to the top of each include group to keep the alphabetical order. While editing result_model.cpp I am also putting the setDestination signature on one line; it does not change behaviour. I still need to check the build files and any remaining includers I have not covered. The real test is that a clean build succeeds with no leftover scan/memory_hint.h or app/ui_yield.h references.